Writing a label's working file in the designer, for example when a label is copied or the user switches to another label, goes through the same save path as the user's own document. That path syncs every write to disk, so the user waits on each switch even though these files live in the program's private folder and are discarded when the session ends. I want working files written without that sync. They must still be replaced whole or not at all. A failure must leave the earlier file untouched and give the Korean reason. No stray temporary files may be left behind.

The designer currently writes a label file by opening a `CheckedSaveFile` on the target, writing the bytes and committing. `SaveFileWhole` is the user-facing equivalent, and its tests pin three things. First, a full disk keeps the earlier file and reports `FileFailureReason(EFBIG)`, with nothing but "디자인.vlb" left in the folder. Second, a missing folder is reported as `ENOENT`. Third, a 300000-byte write replaces the file. Those guarantees are right for working files too, but the commit probably pays for a sync to disk. For a file nothing reads after the session ends, that is wasted time on every label switch.

I am adding a separate writer next to `SaveFileWhole` instead of putting a "don't sync" flag on the existing save file. A flag would leave the user's own saves one argument away from losing their durability. The writer creates a sibling temp file with `mkostemp` from the target name plus ".XXXXXX", so the final `rename` stays within one folder. It writes everything, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. It then closes and renames, and on any failure it unlinks the part file and maps the errno through `FileFailureReason`. A folder that does not exist makes `mkostemp` fail before there is anything to unlink, and that failure should come out as `ENOENT`. `CopyLabel` then switches to the new writer and keys `m_wholeTexts` by the target path string.

On the test side I don't want copies of every case. I'll keep a small table of name and function-pointer pairs (`bool (*)(const QString &, const QByteArray &, QString *)`) covering both writers. The full-disk, missing-folder and whole-replace tests loop over it with structured bindings, and every expectation streams the name so a failure says which writer broke. This needs `<utility>` for `std::pair`.

A few details need care. The full-disk case runs twice against the same target, which works only because a failed write leaves `earlier` in place, and that is exactly the property under test. The raw `write` has to see `EFBIG` under `FullDisk` the same way the Qt path does. That probably depends on how the fixture limits file size and handles the resulting signal, so I should check it. In the replace test, both writers filling with the same byte would let the second pass succeed on the first pass's content. Filling with `name[4]` gives a different byte per writer.

The replace test also gains a folder check: after a successful write, the only file left is "디자인.vlb". `filesInFolder` includes hidden files, so a leftover ".XXXXXX" part file from either writer would show up there. The full-disk case already checks the same thing on the failure path.